When vectors are written back, every stored record has its vector keys captured before it is taken. Only the PostgreSQL path uses that capture to build patches; the memory-file path passes whole records to `add_batch` and throws it away. Large runs against the memory file should not pay for this unused copy. The long comment above `PendingWrites` also runs past the line width and needs rewrapping.

In `PendingWrites`, the write loop skips records that are none or no longer match their input. For each record that remains, it builds a `VectorKeys before` from the stored record and then calls the record's take function. If the take succeeds, the record goes into `current`, and only when `by_patch` is set is `before.patch_to(stored[i])` appended to `patches`. So on the memory-file path the snapshot is built for every remaining record and never read. It probably walks or copies the record's vector fields, which is wasted work on each write. The capture cannot simply move into the `by_patch` branch after the take, because the take changes the record and the snapshot must hold its state from before. I also don't want two copies of the loop, one per backend. So I'll hold `before` in a `std::optional<VectorKeys>` and `emplace` it only when `by_patch` is true. That keeps one loop and leaves the ordering as it is. It needs `<optional>` included.

`before` is dereferenced only under the same `by_patch` condition that fills it, so it is never empty when used. Records whose take answers false still get a snapshot on the patch path that is then dropped, as happens today. While I'm in this file I'll also rewrap the comment on `PendingWrites` without changing its meaning. Tests should pin down that memory-file writes still hand the same records to `add_batch`, and that the PostgreSQL patches come out unchanged.